Printing can leave the window frozen when the print server accepts the connection but never answers, because the printer is looked up and the job followed on the window's thread. The print should give up after a bounded wait and say that the server does not answer. It should still fall back to offering a PDF when there is no default printer.

Today the printer seam has two parts: isSetUp, which asks whether the desktop has a default printer, and print, which draws and sends the job. In the real printer both parts talk to the print server. Moving the work off the window's thread under one time limit only works if finding the printer and sending the job happen in a single call. A separate isSetUp call would be a second blocking query with no limit of its own. So isSetUp goes away. When print finds no default printer, it returns a failure carrying the document's own noPrinter sentence, and the flow can still offer a PDF on that reason.

In this fixture, scriptedPrinter follows the new shape. When m_hasPrinter is false it returns document.noPrinter before it counts a print job. When a printer exists it keeps the printer-failure and job-failure paths, and it draws onto m_paper as before. Other fixtures that stubbed isSetUp need the same rewrite. Tests should pin that a missing printer counts no job and still leads to the PDF offer.